Effect figures and parameters behave wrongly when the process runs under a locale with a decimal comma. Figures get printed with a comma, and typed values such as "0.5" fail to parse or parse wrongly. Numbers should always use a point, whatever the locale.

Today `fixed` formats with snprintf's "%.*f", and `EffectParam::parse` reads text with strtod. Both follow LC_NUMERIC. Under a comma locale the statistics figures come out as "1,50", and "1.5" stops parsing at the point, so the end check rejects it. I am swapping both for std::to_chars with chars_format::fixed and std::from_chars, which ignore the locale. The point is fixed, and the output is built from the returned end pointer rather than a null terminator.

from_chars rejects a leading '+', which strtod accepted, so I skip one before parsing to keep "+3" valid. It also rejects leading whitespace, which strtod skipped; I am not sure that ever mattered here. I still check the error code, the full-length consumption and isfinite.

The dB text formatting and the loudness metadata reading get the same treatment elsewhere. A test should set a comma locale and check that "0.5" and "+3" parse and that figures print with a point.